When the peer resets the connection before EndAndAwaitClose runs, the half-close fails and the kept error reads "not connected". That hides the real cause. The recorded error should report the reset itself, so callers and logs show why the close failed.

Today EndAndAwaitClose calls shutdown with SD_SEND. If that fails, it keeps WSAGetLastError and returns kMessengerFailed. When a reset from the peer arrived first, shutdown fails with a generic "not connected" code. The reset itself stays pending on the socket as SO_ERROR, and nobody reads it. So the kept error points away from the real cause. I can't just call KeepError with a fixed reset code, because shutdown can fail for other reasons too. Instead I capture WSAGetLastError first, before getsockopt has a chance to overwrite it. Then I read SO_ERROR. If getsockopt fails, or the pending value is zero, I fall back to the shutdown error. In every case the result stays kMessengerFailed.

The POSIX version of the same function needs the same treatment, using errno and socklen_t. Both should behave the same way. A test should have the peer reset the connection, then call EndAndAwaitClose, and check that the kept error is the reset and not the "not connected" code. A second test should make shutdown fail with no pending error and check that the shutdown error is still reported.